The test helper that answers modal message boxes can press only one button, the same one in every box. A test that answers a question and then acknowledges a follow-up notice therefore cannot be written. Tests need to give a different answer to each box, in order, so that save and close flows are exercised the way a user clicks through them.

Today MessageBoxAnswerer holds a single m_button and presses it in every box it finds while polling. When a question is answered with Save and a "Completed" notice follows, the same Save gets pressed on the notice too. The header doesn't say what happens when a box lacks the button. I'll replace the single button with a list of answers. Box n gets answers[n], and every box after the list runs out gets the last one. With one answer, that is the same as pressing it everywhere, so the existing single-button constructor can stay and wrap its argument in a list.

A box without the wanted button should fail the test instead of stalling it. After the failure I'll close the box with Escape so the test can continue. KitWindow::save and close take lists, and the history, save and pictures tests pass Ok for the notices. A test should check that answers are used in order, that the last answer is reused for later boxes, and that a missing button fails without hanging.